A sample project and the sample libraries generated from the same seed and size should agree, but they do not. A project item or resource, looked up by code in the library it names, can come back as a different record. Its name, unit, size, type or region price may differ, and a quota item's resource lines may differ too. The two generators each draw their own values. This matters because the samples exist so that a generated project finds its items in generated libraries. Same code should mean same record, for quota items, bill items and resources alike, at any size.

Today the project generator and the library generator each hold their own random source and build their own resource pools. The library side fills vectors of its own resource struct. It draws material and machine prices with Rnd.Real around the definition's price and derives sizes with a "规格" suffix per variant. The project side has AddResource take a code, a definition, a type and a price, and it draws its own numbers. Nothing ties the two draws together. The codes line up, but the name, size, type and price behind a code only match by luck or by the order of calls. The existing test ProjectFindsItsItemsInTheLibraries only checks that items are found and that generation is repeatable. It never compares the records themselves.

The fix is to make every shared record a function of the seed and its code or index. That covers a resource, a quota item and a bill item. Both generators then call that one function instead of drawing in sequence. The random source moves into the shared vocabulary header so both sides can use it. Region prices go through one helper, so that the project's DEDJ equals the library's price for the project's DQID. I could try to keep two streams in lockstep instead, but that breaks as soon as one side generates a subset, for example a small project against a library padded up to MinResources. Keying by seed and index does not depend on call order.

Quotas also need a unit, so the section definitions carry quota name and unit pairs rather than bare names. Other callers of the old quota name list will need a look.

For the test, I build libraries and a project with seed 7 and 2000 items and load both libraries. I assert that DEKID and QDKID match the library project IDs. Then I walk XMJJList. For a quota item I fetch the library item by CKZMBH and its price for the region. I compare the code, the ID, the name, the unit, and the cost parts DJ[0..4] and DJ[6] against price, labour, material, machine, management and profit. I also compare the resource lines in order, by code, quantity and type, and check that each line's resource exists. For a bill item I compare the first nine characters of the code, plus name, unit and work content. Project bill codes probably carry a suffix past the library's nine digits. Then I walk GLJHZList and compare each resource with the library's resource and its quota price for the region.

A mismatch should not flood the output. Each EXPECT_TRUE is allowed to fail only while the running number of mismatches is at most three, which reports the first few differences and then goes quiet. The final EXPECT_EQs on the counts still fail the test.

I also print a summary line with printf, including how many quota items match by name and unit alone. That shows how close things are while debugging, hence the cstdio include. Last, the test asserts there are more than 1000 quota items and more than 500 bill items. Those bounds keep the test from passing vacuously on a tiny project.